Tubefit minimises its fit stages only with the direction-set method. That method can be slow, and it gives users no alternative. Users want a configuration choice so a run can be minimised by Levenberg-Marquardt instead, written in the config file as Minimiser = lm. The choice should appear in the help text with the other configuration keywords.

The driver test for the help output currently checks for a fixed list of phrases. It also asserts that ConfigKeywords() holds exactly 8 entries, one for every keyword the configuration reader looks up, and that each entry is printed as "  keyword = " in the help. Adding a Minimiser keyword that accepts powell or lm means the configuration reader gains a ninth lookup. The count assertion therefore has to become 9, and the help text has to describe the allowed values.

I'll extend the phrase list with "powell or lm" so the help states both options, not just the keyword name. The loop over ConfigKeywords() then checks automatically that the new keyword is printed in the right form. The banner-absence checks stay as they are. The example and fit tests cover the solver itself, so this test only needs to pin down documentation and the keyword count.